When a 3D coin stage is destroyed while its scene set-up is still pending, late callbacks can still reach the half-destroyed stage. Scene work should stop as soon as the stage's destruction begins, so nothing touches it afterwards.

Today the stage keeps a single LifetimeGuard, m_scenes. The guarded set-up coroutine holds a QPointer<Coin3dStage> and checks `stage && stage->sceneIsActive(scene)` after the wait. A QPointer only clears inside ~QObject, which runs after ~Coin3dStage and dispose() have already started tearing down members. So a callback that resumes during that window still sees a non-null stage. The scene token alone does not help either, because m_scenes ends only when dispose() ends it.

My plan is to give the stage an owner-wide LifetimeGuard, m_lifetime, and end it first thing in the destructor. m_scenes becomes a run guard tied to it, so every scene token lapses together with the lifetime. m_lifetime has to be declared before m_scenes, because m_scenes is built from it.

The set-up coroutine can then take a raw Coin3dStage* and check the token before touching the stage. The state, the stage's child, is still read only before the wait. The same pattern applies to the other owners of guards; their renamed guards need the same change.

A test should destroy the stage while set-up is pending and check two things. First, finishSceneSetup never runs. Second, the release still learns that set-up has settled.